The window has no way to compare the current drive with an earlier run, and no menu switch for including hidden files and folders. Runs quietly skip dot-files and the like. Users want a Reports entry that compares with an earlier run and an Options toggle for hidden files. Each should show its caption, icon and starting state like the other entries, so both are reachable and visible.

The window test walks a table of every menu entry and checks its parent menu, object name, caption, icon index and the two starting-state flags. Today the table ends each menu with the entries that already exist. The window is about to gain "mnuCompare" under Reports and "mnuHidden" under Options, and a table that lists every entry should fail if either one goes missing or drifts.

So I add two rows in menu order. "Compare With an Earlier Run..." goes after Open, with icon 15. Its last two flags are false, matching the Open and Save rows. "Include &Hidden Files and Folders" goes after the Recycle Bins entry, with icon 4, and both flags are true like that row. This is probably because it is checkable. Icon 4 is also what Sounds uses, so I copy that number exactly rather than guess a new one. Where each entry sits in its menu matters if the test checks order, so I keep the rows placed as CreateMenus creates them. How the entries behave is pinned down elsewhere: the hidden-file run notices and the stored config key are tested in the run tests and the dialog command tests.